Updating a Linux installation folder replaces the whole tree. It cannot tell that a folder was set up by the installer, and it cannot finish or undo an update that a kill cut short. Each update should carry a complete description of what it replaces: the bundle, the executable's path inside it, and, on Linux, a marker file left in the installation. That lets interrupted installs be recovered.

The header now only locates the bundle, through find_bundle_path and running_bundle_path. The plugin then passes the bundle path and a list of kept folders to install. That is not enough for install to know which file it is replacing inside the bundle, or whether the folder is a real installation. I'll declare installation_marker and installation_of, plus a running_installation convenience wrapper. installation_of and running_installation return the Installation type, so the header must now include updater/install.h. installation_of finds the bundle, requires the executable to lie strictly under it (bundle path plus a slash), and stores the relative executable path. It sets a marker at share/<identifier>/installation only when that path does not start with Contents/MacOS/, which means a Linux folder rather than a macOS bundle.

Rather than have callers build this struct by hand, the plugin will compute it afresh on each install call and add its keep_ list. That list still holds share/<identifier>, so the marker survives updates. Tests should check that a macOS bundle gets no marker and a Linux folder does. They should also check that an executable outside the found bundle yields the kNoBundle error.